There is currently no way to add an FESK1 record together with its FESK2 records as a single unit. Today the parent and each child have to be written separately, so a failure partway through (for example, a child whose code another record already has) can leave a parent without all its children. We need an all-or-nothing add across both files. When it fails, the user should see the same insert warning (kind 14) as other adds.

This file already handles deleting: DeleteFesk1Record acquires FESK2, runs deleteWithChildren, releases FESK2, and the body ends with commitWrite giving kWriteDone or kWriteFailed. Adding is the mirror image. I'll write a private addWithChildren. It calls beginWrite("Insert", kFesk1Label, {&FESK1, &FESK2}) so one transaction covers both files, then calls FESK1.add() on the buffer. Next it copies each child into FESK2.buffer() and calls FESK2.add(). The loop stops as soon as apprt::ERRCODE() is no longer kNoError. On an error it calls SaveFileError, shows kWarnInsertError and returns kWriteFailed without committing. I'm assuming, but still need to check, that beginWrite leaves the uncommitted transaction for something else to roll back, as the delete path seems to. Otherwise it calls commitWrite(kWarnInsertError, kFesk1Label). The public AddFesk1WithChildren wraps this in AcquireFesk2/ReleaseFesk2, so the FESK2 open count ends where it started, as the header's rule requires.

The header needs the declaration, plus <vector> and data_files.h for Fesk2Record. Edge cases to test: an empty children vector should commit just the parent. A duplicate child code should abort with the warning and leave neither file changed. An FESK1 add failure should skip every child add.